Keyboard use of the converter window is incomplete. Enter always fires Euros, even when another key has the focus. Escape does nothing. Digits typed while a button or the secondary display has the focus are lost. Typing over a shown result does not replace it. Screen reader users also get no spoken announcement of results. The window should behave like a normal desktop calculator, for keyboard and assistive-technology users.

Today the constructor creates two QShortcuts, for Return and Enter, and wires both to ui_->euros's click. So Enter presses Euros wherever the focus is, including when a focused key such as Francs should take it. Nothing handles Escape. Typing while a key has the focus goes nowhere. I'll drop the shortcuts and override keyPressEvent. It receives whatever no focused control took. Enter clicks the focused QPushButton if there is one, otherwise euros. Escape clicks delete_. A digit, comma, point or Backspace moves the focus to ecran and resends the event there.

Replacing a shown result needs an eventFilter on ecran. When a result is present and unmodified, an editing key or Copy selects it all first. Selecting only at that moment keeps a screen reader from reading the result before its announcement. For that announcement I'll hold an Announcer member, forward-declared here. Tests should pin down Enter on a focused key, the Escape mapping, the typing redirect and the replace-on-type behaviour.